Removing items from the list cannot be taken back: clearing the list or deleting selected rows loses them for good. Users want to undo the last removal with Ctrl+Z or a "撤销删除" entry in the list's right-click menu, getting the items back in their old rows and states. The menu bar should be reachable from the keyboard with Alt alone or F10, with an underlined letter on each entry. The status bar's texts sit flush against the window's edges. New log lines also disturb a selection in the log that reaches its end.

Today the window removes items by calling the list directly: remove_items_by_state goes to list_.remove_by_state, and remove_selected_items sorts the selected rows backwards and calls list_.remove_at on each. Nothing remembers what was taken, so there is no way back. I want one owner of removals that keeps the last one and can put it back. The window gets an ItemRemoval member built from the same list, and the command code sends both kinds of removal through it. The context menu gains "撤销删除\tCtrl+Z" under kCmdUndoRemoval, right after "删除", and run_command sends that id to undo_removal. The Ctrl+Z key itself belongs with the other window-wide keys in build_keys.

In the constructor I initialise removal_ ahead of download_host_, and the header's member order probably needs to match so the compiler does not warn about order. In the same place the start-up host goes away. Start-up outcomes are now handled by shell/startup_steps, so the window no longer builds a ShellStartupHost and no longer offers startup_host(). The include of remote/startup_host.h is replaced by intake/item_removal.h. Any code that still calls startup_host() needs a look.

For the menu bar, Alt on its own reaches the bar only when the desktop's style allows it. Setting a style hint for the whole application would change every widget. So I give just the bar a small QProxyStyle that returns 1 for SH_MenuBar_AltKeyNavigation and passes every other hint on to the current style. The bar keeps the desktop's look. The style is parented to the bar so it is deleted with it. Each entry gets a mnemonic: 设置(&C), 快捷方式(&K), 关于软件(&B), 官方网站(&W), 使用帮助(&H). F10 goes in the keys file through focus_menu_bar, because a style hint cannot supply that key.

The status texts need space at the outer edges only. The item count gets a left contents margin and the picture status a right one, both kStatusTextInset pixels. The selection label in the middle keeps its stretch. The count label's fixed 160-pixel width stays, and the text inset sits inside it.

The log writes at the document's end through its own cursor, so the view's cursor does not move. A selection that ends exactly at the end, though, grows with the inserted text. Before inserting, I note the view cursor's anchor and position. After inserting, if there was a selection, both old positions still lie inside the document, and the cursor moved, I put back a cursor with the same anchor and position. Otherwise I leave the view alone, so an unchanged selection, or no selection, costs no setTextCursor. The scroll-once logic that follows is untouched.

The tests should pin down the menu texts with their mnemonics and the new context-menu entry with id 35218 in second place. They should check that undo after removing selected rows restores the titles in order and keeps Done and Skipped states. After undo the status count should read "4 个宝贝". Undo from the menu command after kCmdRemoveAll should bring the list back and enable the clear button again. A further test should check that a log selection reaching the end stays the same after more lines arrive.